The host-side playback code reaches into the renderer's window state to learn which meshes failed and the GPU failure shown with a CPU picture. Because the host cannot rely on the renderer's state layout, the window should report these failures itself when asked.

Right now the host reads GWLP_USERDATA as a PlaybackState in ReadWindowFailures. It copies meshError and then takes the state's mutex for gpuError, which it keeps only when gpuShown is false. That means the host has to match the renderer's struct layout exactly. Instead, I give the window a second message of its own next to kPlaybackFrameMessage. It is handled on the window thread, so meshError is read by its owning thread, and the same lock still guards gpuError and gpuShown. The host then calls a reader that sends this message. The message constant and the record belong to the host side in playback_failures.h. This header only gets a comment pointing there, so the two message numbers are kept together.

This header also switches its include from fork_join.h to thread.h, and other files probably need the same switch. An edge case is a null record pointer, which answers 0. A test should check three things. First, mesh is always reported, and gpu only when the CPU picture is on show. Second, a foreign window, a null HWND, or a closed window returns false and leaves the record unchanged.